Making a PAR2 set from a split source spends much of its time hashing. Each part is hashed alone: its MD5 and each slice's MD5 run interleaved on one core, and the two hashing threads just take parts in turn. On processors with 512-bit vectors this leaves most of the hardware idle while many parts wait. I want part and slice hashing to use those vector lanes, working on many parts at once, so sets with many parts are made faster. The output must not change at all. Processors without such vectors must keep working as they do now, and tests must be able to exercise both paths.

Today `Hasher` opens the source and loops over `nextPart_`, taking one part at a time. For each slice it reads the part in `kHashRead` blocks and feeds them to an `Md5Pair`, which interleaves the whole-part MD5 with the slice MD5 on one core. It also runs `Crc32` over the same bytes. The last slice is padded with zeros, and the padding goes only to the second MD5 and the CRC. The two hasher threads share the work only by grabbing different parts. On processors with wide vectors, that means sixteen independent MD5 streams' worth of lanes go unused.

The new header `Md5Lanes.h` gives me `Md5LanesBlocks`, which advances up to `kMd5Lanes` `detail::Md5Lane` states by whole 64-byte blocks, each from its own pointer, under an active mask. Its test shows lanes can be left out of a call, and that a lane can take a non-block tail alone through `Update`. Since a lane can only hash one stream, I can't keep the interleaved pair within a lane. So I split the work. Parts go in groups of up to sixteen. For each group there are two tasks: one computes the parts' whole MD5s, the other computes their slices' MD5s and CRC-32s. Task numbers come from `nextPart_` over `2 * groups`; `task / 2` picks the group and an odd number picks the slice task. The two threads then naturally tend to share a group, one doing each half. The cost is that each part is read twice instead of once. I accept that, because the lane approach only pays off when each lane sees one stream.

`HashInLanes` walks slice by slice, and within a slice in columns of 64 KiB per lane. Parts differ in length and in slice count, so every part is checked on its own. A part past its slice count is skipped. Otherwise I read the bytes it actually holds in this column. In the slice task the rest of the column is zero-filled, CRC'd, and the lane is always active. This reproduces the padded last slice. In the whole-MD5 task a lane is active only for a full column. A part ending mid-column feeds its last bytes through `Update` alone and is inactive from then on. When a slice ends, the slice task stores `{lanes[k].Finish(), crcs[k]}` and resets the CRC. This relies on `Finish` leaving the lane ready for the next slice, which I should confirm in the lane code. I also want to check that `width / 64` never drops bytes, meaning the layout's slice size keeps every column a whole number of blocks. Stopping is checked per part per column. A read error calls `Fault` and returns false.

The old per-part body moves into `HashPart` almost unchanged, except that it returns false instead of returning from `Hasher`. It stays as the path when `Md5LanesAvailable()` is false. It also runs when `lanes_` is off. That flag is a new `UseLanes` setter on `Par2Creation`, default true, kept for tests. `++hashersDone_` is still reached only when the hasher finishes without stopping. The header's description of the three threads needs rewording, and it needs declarations for both helpers.

The lane primitive gets its own test: sixteen lanes, varying masks and block counts, including zero blocks, and a 17-byte tail. Each lane must equal a plain `Md5` over the bytes it was given. The creation test then runs once with lanes and once without. Between runs it rewrites the parts and removes the previous set files. Besides checking and rebuilding, it compares every file's MD5, every slice's zero-padded MD5 and CRC-32, and the slice count with values computed directly from the pattern bytes. The first three parts are each 30000 bytes and the last one is short, at 10001, so the uneven-end cases are covered.